The fingerprint memory and the table layer under it currently show their warnings, errors and questions themselves, through message boxes. Because of that, the memory cannot be used in a context that has no UI, and tests have to script the boxes to observe them. Reset is also tied to an interactive confirmation. The goal is for the table, the memory and the comparison table to collect what they would have shown, so the caller decides whether and how to present it. Confirming a reset should become a decision the caller supplies.

Today the memory and the table it owns report problems by popping message boxes. The tests capture these with a TScriptedMessageBox fixture member and read them back through BoxTexts or boxes.shown(). A few cases show what that produces. When an old table is replaced, the user gets an Information box. When ResetDataMemory is called on a directory with no table, it reports "Keine Informationen zum Löschen vorhanden!". When the caller asks for confirmation, a Confirmation box is answered through boxes.Answer. A failed delete while another writer holds the file shows "Fehler beim Löschen der Datei!". ResetDataMemory takes a bool that says whether to ask at all.

The root cause is that the library decides on presentation. Every test has to install a scripted box, and a non-UI caller has no way to keep boxes from appearing. I want each object to collect TResult values, each with a kind such as Information, Warning or Question, plus its text. Results() reads those values and TakeResults() reads and clears them. The table layer, TDbDynGrid, needs the same interface, and helpers like checkheaderrevision and mergesubfields should hand their problem back through an out parameter rather than show it. The caller then drains the results and shows them.

For reset, the confirmation cannot just become a result, because the code needs the answer before it acts. I'll replace the bool with an optional TAsk callback that receives a TResult::Question and returns yes or no. Leaving it out means no question is asked, which matches the old `false`. A global or scripted answer was the obvious alternative, but it would keep the UI coupling I am trying to remove.

There are edge cases. When there is nothing to delete, reset must not call the callback at all, and it returns false with an Information result. When the callback answers no, the file stays byte-identical. When the reset succeeds, it leaves no results and the memory is closed. When a second writer blocks the delete, the error lands on the object that tried, `other`, and not on the writer that holds the file. Results are per object, so nothing leaks between instances.

Warnings raised by the inner table must surface through the memory. The read-only open is the clearest example: a reader that opens while a writer holds the table gets a Warning whose text includes the table path. The same holds one level up, where TAFPComp::loadfromafpmemory has to forward the memory's warnings into its own results. That means the memory copies its table's results into its own, and the comparison does the same with the memory's. Anywhere that used to rely on a box being shown will probably need a look to decide whether it now shows the collected results.

The tests should pin down several things. The fixture's setup table ends with empty results. Init on a fresh directory and ordinary store and find operations leave results empty. Replacing an old table yields exactly one Information with the German text. Reset records the question asked and reports the nothing-to-delete case. A new test checks that the read-only warning appears in the reader's Results, that TakeResults clears it, that it reaches the comparison through loadfromafpmemory, and that the writer stays clean throughout. Elsewhere, the file-layer, import and header tests move from boxes to table.Results() or to the problem out parameter.